The fault parser and the persistent-memory DIMM simulator each build their own key for a failed DIMM command. The two formats happen to agree today but can drift silently, and then a configured fault never fires. Both sides should share one definition of the key.

Right now dimmCommandKey parses the opcode and sub-opcode with faultNumber, bounded by kCommandByte, and stores kind + ":" + opcode + "." + subOpcode in decimal. The simulator's private commandKey formats "nvdimm-%s:%u.%u" with snprintf into a 48-byte buffer and prefixes the kind itself. The match depends on two hand-written formats staying in step, and on the caller passing the bare "ioctl" or "status" while the parser's kind includes the prefix, which I still want to confirm. Once the numbers are parsed, the key should be the same however the user wrote them.

I will add a static SimFaults::dimmCommand(kind, opcode, subOpcode) and use it in both places. The simulator then passes the full "nvdimm-ioctl" and "nvdimm-status" names, and its own commandKey goes away. Its uint8_t values widen to unsigned without loss. A test should add an ioctl fault and a status fault for one opcode.sub-opcode pair. It should check that the ioctl returns -1 with EIO, or that the status word is 1, and that a neighbouring sub-opcode is unaffected.